The byte test for "is this text plain ASCII" and the test for "is this a run of decimal digits" are written out again in several places: pattern matching, text folding, the lower-casing helpers, the rename and temp-file parsers, and recipe naming. The copies should collapse into one shared definition each, with each caller keeping its present behaviour.

In this file `any_matches` uses a file-local `is_ascii`, which accepts a name only if every byte is below 0x80. It takes an in-place A-to-Z comparison when both the name and the pattern pass that test, and otherwise falls back to the full lower-casing path. The unicode module already does the same byte check inline in `to_lower`, and the text folding code does it too, so the rule exists in several copies that could drift apart. I am moving the function into the `unicode` namespace with the same definition, where the empty string counts as ASCII. Then I delete the local copy here and call `unicode::is_ascii` for both the name and each pattern.

I keep `ascii_fold` as a local lambda and do not switch to `unicode::ascii_lower`. The comment says it is a function object so the walk inlines it, and `ascii_lower` returns a whole new string. The digit checks elsewhere move to `all_ascii_digits` in the same way. A test should pin down that mixed-case ASCII still matches, that a name with non-ASCII bytes still matches through the full mapping, and that an empty name or pattern behaves as before.